The comment on FrameBlender's Samples struct misdescribes how `values` is laid out. It reads as one interleaved group of Y, or U and V, plus an opacity per sample. Anyone writing or reading blending code from it would index the buffer wrongly. It should describe the actual layout.

Today the comment says the picture holds, "per sample", `channels` values and an opacity. That reads as an interleaved layout, with U and V side by side for each sample and the opacity stored with them. As far as I can tell, the code that fills and reads `values` treats it as `channels` whole planes instead: all the Y values, or all the U values and then all the V values, one per sample. The opacities sit apart in `alpha`. I still need to check the fill and Blend code to confirm this before rewording.

I only want to change the wording, not the struct or the data layout, because the comment is what is wrong. The new text says "planes", "U then V" and "the samples' opacities". The RGB case keeps its meaning: whole pixels in the frame's byte order, from `rgb` or `pixels`. No behaviour changes, so no test is needed.